Noise truncation of measured impulse responses goes wrong in two kinds of recording. In the first, the last 10–20 ms hold the next period's pre-ringing, wrapped round, which sits far above the real floor and spoils how the floor is judged. In the second, the recording plainly stops: the decay reaches a noise floor, a click follows, and a much lower floor comes after. These should give the decay and noise level of the upper floor. Separately, when noise subtraction leaves negative early energy, D50 and centre time are still reported as numbers. They should be left out and marked instead.

Today `LundebyTruncation` fits a line through the decay in 10 ms blocks. It then looks for a higher floor that stops before the end. It takes `lower` from the last tenth of the signal and walks back to the last block at least 10 dB above it. If that point falls short of the last tenth, it recurses on the part above. It accepts that result if the floor holds (halves within 3 dB, long enough, line slow relative to the main slope), or if the whole line is slower than any room could decay. The trouble is that everything keys off the true end of the signal.

If the last one or two blocks carry wrapped pre-ringing, `lower` is computed from energy that is not floor, and `upper` starts from blocks that are not floor either. I want to trim at most two trailing blocks, and only when they stand at least 10 dB above the median of the last tenth of blocks (leaving the final two out of that median). After that, `stop` becomes the working end, and `lower` comes from the tenth before `stop`. I only do this with 30 or more blocks. That keeps the median window from being empty, and short signals keep the old behaviour exactly, since `stop` then equals `n` and `lower` stays `lastTenthDb`.

The ended-recording case fails the existing test. The stretch after the upper floor contains the click and the band ringing from it, so the recursion on `e.first(drop)` does not hold as a flat floor. My plan is to walk back from the last block above `lower + 10` while each earlier block is at least 3 dB above the next, which finds where the upper floor ends before the click. I also walk forward to where the level settles within 3 dB of `lower`. I then fit the part before the click, but that inner fit must not go hunting for floors of its own. Hence the split into an internal `Truncation` with a `floors` flag, and `LundebyTruncation` keeps its signature by passing true.

I accept that fit only if several things are true. The lower floor lasts at least as long as the upper floor. The fall onto it is at least three times as fast as the decay across the distance from `peak` to `onto`. The lower floor's halves agree within 3 dB and within a quarter of what the late line sinks across it. The upper floor must also hold, but with a tolerance that grows with a quarter of... no, with an eighth of the decay slope per sample across its length. To avoid writing the floor check twice, I pull it into a lambda, `holdsTo`, that takes the end point and that per-sample wander. The first path passes zero wander, so its 3 dB test is unchanged. Its slope check stays outside the lambda, as before.

On edge cases: `drop >= 20` guarantees `upper >= 1`, so `peak = upper - 1` cannot underflow. If `end` comes out tiny, the inner call returns not ok on its own. Requiring `onto < kept` means the lower floor actually appears before the working end.

In `Evaluate`, subtracting noise can leave `total - late50` negative. That early side is then just noise, so D50 and Ts mean nothing. I would skip setting them, and also skip D50 when `late50` is negative. The loop that follows already marks missing values with "The early and late energy cannot be told apart". Tests should cover three cases. A synthetic decay with a loud two-block bump at the end should truncate as it would without the bump. A decay, then a floor, then a click, then a much quieter floor should report the upper floor's noise and slope. A case with negative early energy should leave `d50_pct` and `ts_ms` marked.